The dev server tests keep a whole test just for the rule that a segment is stored once per sequence number. It drives the API client directly and asserts a long list of stored segments and counters. It repeats ground that the fault-and-control test already covers, and it adds to a suite we are trying to shrink. I want the "a retried append is stored once" guarantee to stay covered, but checked over the real HTTP endpoint inside the existing fault/token test, with the standalone test gone. The suite should be shorter without losing the retry guarantee the helper relies on.

Today `AppendsAreStoredOncePerSeq` builds segments with a small lambda. It sends two overlapping batches through `api.appendSegments`, one of which repeats seq 1 with different text, then finishes the meeting and appends to a second meeting. It then checks the stored segments in order, the finished flags, and four counters: appendsReceived, segmentsReceived, segmentsStored and segmentsDuplicate. It is thorough, but it is a separate test with its own setup. The guarantee that matters most in practice is that a helper resending an append after a failure does not store it twice, and that is what I want to keep.

The neighbouring test `AppendFaultsTokenRefusalsAndDelaysAreSwitchedThroughControl` already has an `append` lambda that posts to /api/v1/meetings/m/segments. After fault injection is turned off with appendFaultShare 0, it already expects a 200 from one append and checks segmentsStored as 1. If I send that same append a second time after the two token requests, it is exactly a retried batch. Since the lambda sends the same body each time, the server should answer 200 but count a duplicate rather than store anything. Folding the check in there tests the rule through the real endpoint instead of through the client library. It also costs one extra call and one extra counter rather than a whole test.

So the sequence becomes append, token, token, append, expected as 200, 401, 200, 200. The counter vector gains segmentsDuplicate, giving appendsFailed 3, segmentsStored 1, segmentsDuplicate 1, tokensRefused 1 and tokensIssued 1. I need the second append to come after the refused token so that the refusal count and issued count stay at 1, which pins down that an append does not itself consume a token. The comment about refused tokens gets one more sentence saying a retried append is stored once.

Some coverage goes with the standalone test: ordering of segments by seq, the "first text wins" behaviour, per-meeting separation, finish state, and the appendsReceived and segmentsReceived counters. Whether those are checked elsewhere still needs a look. The retry-dedup guarantee itself stays pinned.